Encoding a QR symbol spends more time than it should in mask selection and in building the packed module matrix. Packing a byte matrix tests and sets every cell twice with a branch. The mask penalty uses a population count that, on ordinary x86-64 builds, does not use the processor's instruction. Swapping masks takes a modulo and a table lookup for every line. Callers also want to start from an empty packed symbol, read cells from it and turn it back into bytes. Scores and symbols must stay exactly the same; only the speed should change.

Today the byte-matrix constructor of TPackedMatrix walks every cell. Where the cell equals the wanted value, it sets one bit in Rows[y] and one in Columns[x]. That means a branch on random data plus a scattered write into the column vectors. The only other way to build a packed matrix is to copy one, and there is no way to read a packed matrix back into bytes. The encoder wants to keep the chosen masked symbol in packed form and hand out its rows. For that I need a constructor that takes a side and leaves every module light, a cell query, and a copy back into a TByteMatrix.

For packing, I'll fill the rows without a branch by OR-ing the comparison result shifted to the bit position. I'll then derive the columns from the rows by transposing 64 by 64 blocks in place, swapping halves, then quarters, and so on. Setting bits through Set, as the code already allows, would keep the scattered per-cell cost. A block transpose is a fixed number of word operations per block. Sides that are not a multiple of 64 are the edge case. Rows past the side are read as zero, and column words past the side are never written, so bits past the side stay clear in both directions. The penalty masks rely on that, through valid and validButLast.

For the penalty, std::popcount in a default x86-64 build probably does not become a single instruction. Compiling everything with popcnt enabled would exclude older processors. So, on GCC for x86-64 only, PackedMaskPenalty becomes a target clone with a popcnt version and a default version, picked at load time. Clang and other targets keep a single build. A clone only helps if the work inside it is compiled for its target. So Penalty, ScoreLine and Count have to be forced inline into it, and Count should use __builtin_popcountll, which probably expands for the clone's target where the std::popcount call might not.

SwapMask currently calls PackedMaskRow and PackedMaskColumn four times per line. Each call checks the static table and takes a modulo. The tables store mask m's line k at m * period + k, so I can take a pointer to line 0 of each mask once and step row and column counters that wrap at 12 and 6. Naming those periods as constants lets the lookups and the loop share them. The comment about the periods moves up next to the constants.

Outside this file, SelectMaskPattern in the encoder gains an overload that fills a packed matrix with the winning mask and its format bits, reusing the same lay-out step as the trials. The old byte overload then forwards to it. The symbol code keeps packed rows instead of a vector of vectors of bool, with a static_assert that its row type is the packed Line. GetIsBlack then reads bits directly. The rest of EncodeText's switch to the packed matrix still needs a look to confirm it writes the same cells as before.

A test should check a random matrix holding 0, 1 and 255, packed for both 1 and 255. It should run over sides around the word boundaries: 1, 7, 15, 16, 17, 21, 31, 33, 47, 49, 63, 64, 65, 80, 127, 128, 129, 177 and 192. Every row bit and column bit must match the cell, and no bit past the side may be set in any row or column word. For the value 1, the bytes copied back must equal 1 where the cell was 1 and 0 elsewhere. The existing test that compares packed scores against the byte rules still has to pass, and the encoder's output must be unchanged.